The log file code has gaps that its tests do not cover. When a cached file is moved into the log folder while a writer still holds it, the move should give up after a bounded wait, fail, and leave the destination exactly as it was. A write the disk cuts short should carry on with the rest when it can, and be cut back only when it truly cannot finish. The notice about the cut should be tried only once. A record written after the clock goes back, into the log folder's file, should never take a lock. These promises need tests that pin them down.

The move test already walks through ways a move can fail: a source shorter than its size, a full disk, a disk that fills after the first piece, and a note that cannot be written whole. Each row checks that MoveFile returns false and that the destination still holds 'a','b'. One case is missing: a writer that holds a shared flock on the source and does not let go. The move has to wait for that lock with a bound and then fail cleanly. To keep the test fast I shorten the bound with vela::jot::SetLockWaitForTesting(50). I reset it to 0 in TearDown so later tests probably get the default wait again. The new row opens the source read-only, takes LOCK_SH when the row is marked held, tries the move, and then closes the descriptor. The open happens for every row. That is harmless, because only the held row takes the lock.

The kernel-call test checks that each named call appears in order among the calls seen. That cannot show that something happens exactly once. For the cut-short write I want to pin the whole sequence: the open, the block's writes and its ftruncate, then the notice's writes and its ftruncate, and nothing after. So I give rows an exact flag that compares the full list of seen calls to the expected one. This catches a retry loop or a second notice, which the ordered search would let through.

Testing that a short write goes on with the rest needs the limit to lift partway through the write. The KernelCalls helper can fail the n-th call of a kind. I am giving it a before() that runs an action just before the n-th call and leaves the call's error at 0. Each row's run function now takes the KernelCalls& so it can set this up, and the existing rows simply ignore the argument. In the new row the limit starts at 30 bytes, and the action resets it before the second Write. The row then expects the file to hold all 200 'a's and no ftruncate anywhere. If the code treated any short write as fatal, it would truncate here.

Another row covers the clock going back while writing straight to the log folder. A sync record is written, the clock is moved to 2025-01-04 23:59, and a second record is written. I expect two opens of the day's file, each followed by a write, and no flock at all. The cached-file version of this path takes a shared lock. This path must not pick that up.

Edge cases: before() shares failKind_, failAt_ and seen_ with failAt(). A row can therefore use only one of the two, which is fine for these rows. The action runs under the helper's mutex. Resetting the FileSizeLimit there is safe only if that does not call back into the hook, and it still needs a look. With the held flock, the move may hit other errors before it reaches the lock wait. The shared checks after each row still catch that, because they confirm the destination did not change.

The production side has to match these tests. MoveFile needs a bounded wait on the source's lock, and the wait has to be adjustable for tests. The append path has to retry the remainder of a short write. It should truncate only when a write truly fails, and then write its notice once without looping. Those parts live in other files, and I need to check that they behave this way.